In the grid, candidate marks stop growing once a cell gets moderately large, so on a full screen they look tiny next to the cell values. They are also sized only from the sub-cell's height, so in a wide-but-short or tall-but-narrow cell they can spill out of the sub-cell. Marks should scale with the cell and always fit inside their sub-cell.

Right now the mark size t comes only from sh. For sh up to 16 it is sh - 2, and above 16 it is fixed at 14 with half at 7. The solid-bar fallback is chosen when sh < 6. Because sw is never consulted, a sub-cell much narrower than it is tall gets marks sized to its height, which can be wider than the sub-cell. Because of the cap at 14, marks stay small however big the cell becomes. I'll base everything on side = std::min(sw, sh). Then t = min(side - 2, max(14, side * 3 / 4)). That gives side - 2 for small cells, as before, then 14, then three quarters of the side for large cells. The growing margin keeps marks that sit one above the other apart. half stays t / 2, and the bar fallback tests side < 6 so a narrow cell also gets it.

Edge cases: side - 2 is always the upper bound, so t never exceeds the sub-cell less one pixel each way. At side 6, t is 4. std::min and std::max need <algorithm>. A test should pin t for a few sides: below 6 the bar is used; at 16, t is 14; at 40, t is 30 (40 * 3 / 4, below 38). It should also check a cell with sw much smaller than sh, where t must follow sw.